The forms library cannot express a classic MDI application. A ported program has a main frame with a picture docked at the top, a status bar at the bottom and its own menus, and child windows that must live inside that frame's free client area, not as separate top-level windows. Today every Form is a top-level window. A window must be able to be marked as a child of the program's MDI parent. Showing such a child should load and show the parent first. Closing the parent should close its children, each with its own QueryUnload. A child should take input only when the parent does.

Form currently inherits Container, Surface and TextStyle side by side, and answers Surface's pure virtual surfaceStyle() by returning itself. PictureBox does the same. I want an MDIForm class that derives from Form. I also want to reshape how the text style reaches the surface. So I plan to make Surface inherit TextStyle virtually and give it a non-virtual surfaceStyle() that returns *this. Form then drops its TextStyle base, and Form and PictureBox drop their override. That removes an override that existed only to restate the obvious, and it keeps any class that combines the bases from ending up with two TextStyle subobjects. I still need to check every other Surface implementer for a stale override.

For the child flag I add mdiChild_ to the private bool group, defaulting to false, with MDIChild() and setMDIChild(). A child's constructor calls the setter, which matches VB's design-time property better than a constructor argument does. The MDI behaviour itself lives in an mdi header and is reached through hooks in Form's own code. Load attaches the child, showing the parent first, and aborts if that fails. hideWindow tells the parent the child is gone. The destructor forgets a flagged child. acceptsInput also requires the parent to take input. Unload, when it runs on an MDIForm, closes the children first. I add vbFormMDIForm = 4 to the UnloadMode enum so children can tell why they are closing. MDIForm needs access to Form's private unload and layout internals, so I make it a friend.

Docking also has to cooperate. The parent's ScaleHeight should measure only the area the docked controls leave free. The dock code therefore has to read the frame's full size through Form's own client measures. After re-docking, it has to lay out the MDI area.

Tests should pin down several things. Showing a child loads and activates the frame first. The child is not a separate window. The frame's ScaleHeight equals the client height minus the docked picture and the status bar. Children sit inside the free area, with a bordered child's frame drawn within it. Closing the frame queries each child, and a child that cancels stops the frame from closing.